The bench programs that drive the real main window each open with the same dozen lines of setup. Those lines make a temporary home directory, point TALUVO_HOME and XDG_RUNTIME_DIR at it, default the Qt platform to offscreen, build the UI application, register resources, install a message loop and hook message boxes so they print to stderr. The copies can drift apart, and every new bench repeats them. I want that setup in one place the benches share, with the same behaviour as now: the same temporary database location, the same loop, and boxes still answered with OK.

Today main in this check bench, and in the startup bench, builds its environment inline. A QTemporaryDir becomes the home. The environment variables are set before CUiApplication is constructed. RegisterResources runs, a CMessageLoop is added to _Module, and a ScopedMessageBoxHook prints each box and returns IDOK. The database path is then home.filePath("database.db"). The bench uses the loop directly for AddIdleHandler, Run and RemoveIdleHandler around the timed section.

I'll move all of that into a shared CMainWindowBench in bench/support/MainWindowBench.h, constructed from argc and argv. It exposes DatabasePath() as a std::string and Loop() for the message loop. I prefer an RAII object over a free setup function because the temporary directory, the application, the loop registration and the hook all have to live for the whole of main. A single object can own them in the right order and tear them down in reverse. That order matters inside the class. The directory and the setenv calls must come before CUiApplication, and the hook and loop after it, so the member declaration order has to mirror the old sequence. The QT_QPA_PLATFORM default must still only apply when the variable is unset.

The argc handling for kGroups stays before the bench object here, as it was before the application. Both the check bench and the startup bench switch over. Any other bench with the same block probably should too, which needs a look. The new header takes the includes the inline code needed, so the benches may be able to drop theirs. That still needs checking per file.

There is no unit test for this. The check is that both benches still run offscreen, still write the database under the temporary home, and still finish the loop and print any boxes to stderr. Timings should not move, since setup is outside the measured span.